The draw-object classes each repeat the same pen/brush setup before drawing. Each one checks that the stored pen and brush can be created, bails out if not, and then selects the brush or none and the pen or none. CDrawRect and CDrawPoly duplicate this logic. It should live in one shared place so the shapes cannot drift apart.

Today CDrawRect::Draw returns early when PageDC::CanCreatePen(pen) or CanCreateBrush(brush) fails. Otherwise it builds a scaled copy of the pen with ScaledPenWidth applied to widthX and widthY. It then selects the brush or a null brush depending on brushOn, and the scaled pen or a null pen depending on penOn. CDrawPoly does the same, except that it selects the stored pen unscaled. I want a protected helper on CDrawObj that performs the check and both selections and returns false when nothing can be selected. The pen to select is passed in, so the rectangle can hand over its scaled copy and the polygon its stored pen.

One ordering detail matters. The creatability check must still look at the stored pen, not the one passed in. Building the scaled copy before the check is harmless because a failed check still returns before anything is drawn. A test should pin down four things for the rectangle: nothing is drawn when the pen or brush is unusable, a cleared brushOn fills with nothing, a cleared penOn outlines with nothing, and outlines use the scaled width.